The text-table tests spread closely related checks over several small tests, each building its own temporary directory and example table. One test checks the entries written to a log file. Another checks a table without lines and the failure codes of the log writer. I want these folded into a single test that shares one directory and one example table. It must keep every assertion it has now, so that the log writer's behaviour stays fully pinned with less repeated setup. This matches the consolidation happening in the neighbouring test files.

Today `LogFileEntries` sets the example table's line number to 2 and logs it through `vTableToFile`. It then regex-matches the file against a header followed by one stamped line. A separate test builds its own `TTempDir`, a `TQxTable` with `bShowEinheit` off and one column named "Spalte", and writes it to "log.txt". It checks the new-log header and an empty stamped line, then writes again and expects the file to be unchanged. Finally it builds a fresh `TExample` only to check that a null file name, a null table and a directory path fail with 0x05100000.

I can merge the two by reusing the first test's `dir` and `ex`. The catch is the file name. After the first part, "log.txt" is already an existing log with a header. Writing the empty table into it would add no new header, so the regex for a fresh log would fail. The empty table therefore gets its own file in the same directory. The first part's final check reads the file inline, which frees the name `log` for the empty-table snapshot, and the second `TExample` goes away.

The merged test still has to pin everything down. That means the one-line entry with no repeated header for the example table, and the header plus empty stamped line for a new log of a table without lines. It also means that a second write to that existing log changes nothing, and all three failure codes. Only the test's name and layout change. The writer itself does not.